In the CSV import window, and in the HTML import's assignment window that shares the same panel, the sixteen column lists sit in one row above the preview inside a horizontally scrolling box. At the window's size only some of them fit. To set the later columns the user has to scroll sideways and loses sight of the first ones. Every column list and its preview column should be in view at the window's size and at larger sizes, with no scrolling. Each list should still sit directly above the preview of the file column it assigns.

Today BuildColumns puts everything in a QScrollArea named PreviewScrollBox. The vertical scroll bar is always off and the horizontal one is always on. Inside it, one row holds all kImportColumns combo boxes, ComboBox1 to ComboBox16, each fixed at kColumnWidth, which is 104. Below them is a single QTableWidget, PreviewStringGrid, with kPreviewRows rows and sixteen columns, fixed at sixteen times the column width. That comes to more than 1600 pixels of content, wider than the window, so the later lists are reachable only by scrolling. The scroll area is the cause. Nothing is broken, but the layout does not fit the window.

I could widen the window or narrow the columns. Narrowing makes the field captions and the preview texts unreadable. Widening to over 1600 pixels is unreasonable. I'd rather fold the sixteen columns into two bands of eight, one above the other, each band a row of lists over its own eight-column preview table. Eight times 104 is about 830 pixels, and there is room for two five-row bands vertically. I'll add kBandColumns = 8 and derive kBands from kImportColumns. Each band keeps a stretch after its lists and after its preview, so that at wider sizes the band stays left-aligned and the lists stay exactly over their cells. The scroll area and its includes go away, and the container becomes a plain widget, PreviewBox.

The combo boxes keep their object names and their global index k, so m_columns and ColumnList are unchanged and callers still find ComboBox1 to ComboBox16. The first preview keeps the name PreviewStringGrid. The second becomes PreviewStringGrid2, which keeps anything that looks up the first by name working. The header comment should state which table holds which columns.

m_preview becomes an array m_previews of kBands tables. SetPreview clears both and routes file column c to table c / kBandColumns at column c % kBandColumns, still bounded by kImportColumns and kPreviewRows. Reset clears both. The public Preview() accessor no longer makes sense with two tables, so I'll replace it with PreviewItem(row, column). It takes a file row and column, maps them to the right table, and returns nullptr for a column outside 0 to kImportColumns - 1. For a row out of range, QTableWidget::item already returns null, which a test can use to check there are exactly five rows. Other callers of Preview() will need a look and need updating. I know the CSV form test uses it.

For the edge cases: a file with fewer than sixteen fields simply leaves cells empty. A file with more is cut at sixteen, as before. The second band starts at ComboBox9, and the object-name formula uses k + 1 in both bands, so numbering stays continuous. The window's own default size may need a check that two bands plus the settings group fit in its height.

The existing preview test should switch to PreviewItem: row 0 column 0, row 4 column 2, no item at row 5, and no item after Clear. A new test should load a sixteen-field CSV, show the form, and check two sizes: its initial size, and one wider and taller. At each size it should check that every ComboBoxN is visible and its rectangle, mapped to the form, lies wholly inside the form. The same should hold for the matching preview column, so that the no-scrolling promise is pinned down.